The x87 arithmetic helpers in this header are heavily duplicated. Each single-precision op (add, sub, mul, div) is its own function with its own copy of the inline-asm block. The double-precision path repeats the same control-word dance four times inside one switch. Changing the asm template or the constraints now means editing every copy by hand, and one missed copy would quietly give one operation different rounding. I want the duplication collapsed so each pattern is written once. Results and the existing function names and signatures must stay exactly as they are, and callers should be able to reach each double op directly.

Today AddSingle, SubSingle, MulSingle and DivSingle each hold an identical inline-asm sequence. It loads a with flds, applies the op to b from memory, and stores with fstps. The only thing that differs between them is the mnemonic: fadds, fsubs, fmuls or fdivs. ArithDouble is built the same way. It reads the control word with GetX87Control, builds a 53-bit precision word from it using kPrecisionMask and kPrecision53, and then, in each of four switch cases, runs the same block. That block loads the precision word, does fldl a, applies the op to b, does fstpl, and reloads kX87DefaultControl. Again only faddl, fsubl, fmull or fdivl differs.

The asm template needs the mnemonic as a literal string, so a runtime parameter won't do. I could fold the four single functions into one switch-on-enum function like ArithDouble, but that just moves the duplication inside a switch. Templates can't splice a string into an asm template without a constexpr string trick that GCC-style inline asm doesn't really support. A small function-generating macro that takes a name and a mnemonic and relies on string-literal concatenation is the simplest fit.

So I'll define X87_SINGLE_BINARY and X87_DOUBLE_BINARY and expand each once per op. I'll #undef each right after use so neither leaks out of the header. Using them leaves AddSingle through DivSingle with the same names and signatures. For doubles, the macro produces AddDouble, SubDouble, MulDouble and DivDouble, and ArithDouble becomes a thin switch over them. I keep the existing routing where E_DOUBLE_DIV and default both go to division, so an out-of-range op still divides as it does now. Making the per-op double functions directly callable is a small bonus for callers who already know the op.

Edge cases are all about keeping the asm byte-for-byte equivalent. The concatenated templates must keep the "\n\t" separators and a space before the operand, or the assembler will see something like "fadds%2". The constraints have to stay the same: output in memory, inputs a and b in memory, p53 and deflt passed as memory operands for fldcw, and "st" clobbered. The double path still ends by restoring kX87DefaultControl rather than the old word. That matches the current code and the comment on the square-root helper that says it shares ArithDouble's control-word rules. The precision word still keeps the old rounding bits, because only the precision field is masked off.

The macro bodies use multi-line continuations, so every line needs its trailing backslash, including lines inside the asm operand lists. I also need to make sure no other header already defines macros with these names. I should grep for other users of ArithDouble. The signature doesn't change, but it's worth checking whether any caller should switch to the direct functions. Probably none have to.

Tests should check each single and double op against known bit patterns. That should cover cases where rounding mode matters, such as 1/3 under round-to-nearest versus round-toward-zero, so a bad mnemonic or a swapped operand order (fsub/fdiv) shows up. For doubles, a test should also check that after the call the control word equals kX87DefaultControl. It should confirm the result is rounded to 53 bits even when the caller's precision was 64. And ArithDouble with each enum value should give the same result as calling the matching direct function.